Callers that sometimes show a string as markup (tags for bold, colour, size and so on) and sometimes as plain text each have to branch on their own. The canvas should offer one call that draws either way from a flag, so those callers stay simple and stay consistent. A test should pin down that tags are only read when markup is asked for.

Today the canvas has DrawTextAt for plain text, and the free function DrawMarkupText in TeeHtml parses tags and draws styled runs. Any code that wants "markup if enabled, else plain" has to pick between them itself. I'm adding DrawTextOrMarkup(X, Y, AsMarkup, Text) on TTeeCanvas that forwards to one or the other. The canvas source needs the TeeHtml include for this. I'm putting the helper on the canvas rather than in TeeHtml because it is a drawing entry point next to DrawTextAt, and callers already hold a canvas.

The test draws "<B>x</B>" twice at the same spot through the recording surface, once with the flag off and once with it on. It expects exactly two runs. The first keeps the literal tags with no styles. The second is just "x" with a non-zero style. While editing this file I also point the RecordingCanvas3D include at its new home under tests/chart/foundation, since that helper moved there as test-only code. Every other test that includes it needs the same path change.